The safe writer that replaces save files promises that a crash never leaves a half-written file in place. Today the tests only check the final contents and that no temporary file is left behind. Nothing checks that the new bytes are flushed to disk before the swap, or that the folder is flushed after it. Without that, a power loss could still lose or corrupt a save. I want a test that fails if that ordering is ever dropped or rearranged.

The existing SafeWriter tests call replace_file and then inspect the folder. That proves the end state, but it cannot tell whether fsync was called, on which file, or in what order relative to the rename. For durability the sequence that matters is: fsync the temporary file, rename it over the target, then fsync the containing folder so the rename itself is durable. I need to observe those system calls from inside the test. Whether replace_file already does all of this still needs a look when I run the new test.

I'll link the test program with --wrap=fsync,--wrap=rename and define __wrap_fsync and __wrap_rename. Each wrapper forwards to its __real_ counterpart and, only while a global calls pointer is set, records what it saw. This keeps the interception in-process and scoped to one test, so the other tests in the binary pass through the wrappers untouched. The wrappers need extern "C" linkage, so they go outside the anonymous namespace, which I close and reopen around them.

An fsync gives only a descriptor. I resolve it through readlink on /proc/self/fd, which yields an absolute path and ties the test to Linux. If readlink fails, the recorded name is empty and the comparison simply fails. The test writes "old", replaces it with "new", and asserts exactly three calls. It then extracts the temporary name from the rename. It checks that the name starts with "level_sets/data.sav.tmp-", that the first fsync names that same file under fs::canonical("level_sets"), that the rename targets level_sets/data.sav, and that the last fsync is on the folder itself. The build must gain the linker flags, probably in the test target's definition, and vector needs including.